The window header offers more than the toolkit's public interface does, notably a state getter, so application code can compile here and then fail against the real toolkit. It should declare exactly what that interface declares. Tests still need to inspect the window's state.

Right now eWindow declares a public getState() and marks its destructor and keyDown with override. It also pulls in ewidget.h with quotes. The getter is the real problem: it is an accessor the toolkit does not offer, so anything that calls it only works here. I want the declarations in the toolkit's own form: angle-bracket include, virtual ~eWindow(), and virtual keyDown. That still overrides, assuming eWidget's destructor and keyDown are virtual, which I should confirm.

I could keep getState() and simply discourage its use, but then nothing stops callers from using it. Instead I make WidgetView a friend, so there is one inspection point with private access. The same treatment goes to eComboBox and eTextInputField. In the implementation file, getId() becomes id_ and getChildren() becomes WidgetView::children. A colour shortcut now presses its button through keyDown with ok, not activate(). Every current caller of getState() still needs to be found and moved. Tests should check that a colour key presses the bound button exactly as ok would, and that exit still closes the window with -1.